The test that checks every row of the README state table splits into two assertion paths. Rows with no target state take one path and rows with listed targets take another, so failures look and read differently. I want one uniform check: "to" must be in the allowed set, and an empty set means "stay in the same state". Failure messages should always show from→to.

Right now, inside the loop over each scenario's recorded (from, to) pairs, the test branches on row.to.empty(). When the row has no target, it uses EXPECT_EQ on tableState(to) against tableState(from), with no streamed message. Otherwise it uses EXPECT_TRUE on row.to.contains(...) with a "from to" message. Both branches express the same idea, "the resulting state is one the row allows", and an empty target set implicitly means "no change". Branching hides that, and the no-change case reports less context.

I'll compute the allowed next states up front. If row.to is empty, that is a one-element std::set holding tableState(from). Otherwise it is row.to. Then one contains() check covers both cases with the same message. Class template argument deduction on std::set{...} has to produce the same set type as row.to for the conditional expression to compile, and that still needs a check. Taking a copy of row.to costs little in a test. The from-check and the transitions collection stay as they are.